The ADO table panel and the ADO query panel each have their own identical copy of the "edit connection string" logic behind their Connection button. Both should share a single implementation in their common dataset edit panel. That removes the duplication, and the two panels keep behaving the same when the connection window is confirmed or cancelled.

Right now TADOTablePanel::editConnection and TADOQueryPanel::editConnection are the same few lines. Each reads its line edit's text and calls EditConnectionString with the panel as parent, returning early if the window is cancelled. Otherwise it writes the new text back and emits editingFinished, so the watchers registered on that edit pick up the new value as if the user had left the field. Both panels also include ado_connection_window.h just for this. The only difference between them is which QLineEdit they touch: edConnectionStr in one, edConnectionString in the other.

I'll move this into TDataSetEditPanel as a protected helper that takes the QLineEdit*. Each panel then connects btnConnection to a lambda that passes its own edit. The private editConnection declarations go from both headers, and the window include moves to the base panel's source. I'm not adding a virtual hook here because the panels differ only in the edit pointer, so a parameter is enough. The behaviour that matters should stay exactly as it is. A cancel leaves the text alone and emits nothing. A confirm replaces the text and emits editingFinished exactly once, so the connection watcher stores the string. A test should check both paths on each panel.